Our screen and dialog coroutines tie themselves to their widget's lifetime only where someone remembered to wrap a single awaited call. Other suspension points are left open to running against a destroyed object. Every such coroutine should stop cleanly once its owner is gone, wherever it is suspended.

Today `PhoneNumberScreen::signIn` ties only its own await of `m_state->_signIn` to the screen, by wrapping that one task in `within(this, ...)`. The `catch (const ContextClosed &)` that rethrows suggests `within` probably raises `ContextClosed` when the context closes mid-await. The weakness is that it works per call. Each await has to be wrapped by hand, and some are not: `NotificationsScreen::deleteAll` has no wrapping, and `routeAfterLoad` awaits `continueWithStoreVersion` bare. A missed await can resume after the widget is destroyed.

Rather than adding more `within` calls, I want one guard taken at the top of each coroutine that covers its whole frame, and I'll apply it the same way across the other screens, dialogs and `SignInScreenState`. That keeps later awaits covered without extra effort. With the guard in place, the inner `within` wrappers become redundant, so the `_signIn` task is awaited directly. I still need to check that the guard surfaces a close as `ContextClosed`, so that the existing rethrow keeps its meaning.

A test should destroy the screen while `_signIn` is pending. It should then assert that nothing after the await touches `m_state` or shows UI, and that the close propagates rather than being reported as a sign-in failure.